The command-line refusals (a missing option value, an unwritable transcript path, a stray option beside --help) are pinned by a table hard-coded in the test program, apart from the refused-machine scenarios. They should be ordinary cases of that scenario folder, each able to give its own options and exit code, so a new refusal is added as data. The silent-copy check (the launcher under a "\orvdel" folder doing only start-up work) is registered as a second test for every scenario. It should belong to the scenario's own check. The writable-copy helper should also get simpler.

Today every scenario gets two registered tests: ScenarioHolds, and SilentCopyDoesOnlyTheStartUp, which reloads Expected(name), skips when the expected boxes hold "Application Error" or "Windows Error: GetVersionEx", runs with --self 'D:\OrvDel\SETUP.EXE' and checks three things apart. No box, exec, critical-error or file events may appear. The key events must match the expected ones, and the exit must be the "nothing" outcome. Refused always runs --in-place and expects code 2. The option cases live in a struct table inside AnOptionThatCannotBeObeyedChangesNothing, next to the read-only c/ case, which has to skip for root.

I want the silent check inside ScenarioHolds, after the traced and in-place runs and after remove_all(copy), since it runs on the suite folder itself. It reuses the Events already built there. When start-up fails or reports, the function simply returns, where the separate test would have shown as skipped. I also tighten the comparison. I take the box, exec, critical-error, file, key and exit events in one pass and compare them with the expected keys followed by the nothing-exit line. That pins the order too: every key deletion must come before the exit, which three separate filters would not catch. The check that errors do not mention run.self stays, because --self must replace the description's run.self before that setting is validated.

For Refused, each folder may hold an options file and an exit-code file. I read options, turn its newlines into spaces and append it after --in-place. The expected code is std::stoi of exit-code when that file exists, else 2. Standard error still compares against stderr.txt with @MACHINE@, and the snapshot must equal the source folder. The --help case, which exits 0 and answers on standard output, becomes a folder whose stderr.txt is probably empty. That is what "nothing on stderr" asserts more strictly than the old find of an empty string. I still need to check what Slurp returns for a missing options file. If it throws instead of returning an empty string, refused folders without options break. The trailing newline becoming a trailing space should be harmless to the shell-style splitting Orvlaunch probably does.

The read-only c/ case cannot be data: it needs the host to strip a permission first. So it keeps its own test, InPlaceOnAFolderThisUserCannotWriteIsRefused. It skips as a whole under geteuid() == 0, instead of skipping one row silently, and still restores owner_write before comparing snapshots.

CopyWritable now walks the tree by hand, creating folders, copying files and adding owner_write to each target. I replace it with cp -R followed by chmod -R u+w, which makes the copy's folders writable while it fills them, and I check the shell's result with EXPECT_EQ. Quoting in single quotes breaks on a path holding a single quote, which the scratch and suite paths probably never contain. I must check whether Scratch creates the target folder. If it does, cp -R would nest the source's basename inside it rather than fill it, and the snapshots would stop matching. In that case I would copy from/. instead.

The option cases themselves have to become folders under scenarios/refused. Those are: --json to an unwritable path with code 3, --bogus --help with code 0, and a bare --json with code 2. Each needs an options file, an exit-code file where the code is not 2, a stderr.txt holding the exact message, and a machine a run in place could change. Tests should then show each refusal's exact stderr and code, and that no file changes. The silent run should give keys then the nothing-exit in order, with run.self absent from errors.